When a second launch reaches a running instance that gets it but does not take it, usually because that instance is shutting down, the launch is sent to it again on every retry. It should be delivered only once. After that, the second launch should only wait for the old instance's lock to free up. Otherwise the ending instance may act on the same launch more than once.

In the retry loop of SingleInstance::acquire, every pass calls hand_over until the deadline set from kPeerTimeoutMs. The Failed and NotTaken results both fall through to a plain break, so the loop tries again. For Failed that is right, because the launch never got through. NotTaken is different: the peer received the launch and declined it. That means it is ending, or it is one that never answers. Sending it again just repeats the launch to a process that will not act on it and might act on it twice.

I plan to split the two cases. Failed keeps retrying. NotTaken sets a local `declined` flag, and on later passes the loop uses NotTaken directly instead of calling hand_over. I won't bail out right away, because the old instance still holds its lock. The loop has to keep its existing wait for that lock, and only then can this launch become primary. Whatever the loop does after the switch to wait for the lock stays as it is. The EndingInstance test should now require exactly one contact instead of at least one. The test's contact counter also needs to go up before the peer socket is closed, so that the count is already recorded when the launcher sees the connection end.